Loading an item's thumbnail reads the stored thumbnail file, or the cached JPEG, whole and without any checks. If that path is a FIFO, device or other non-regular file, the read can block or never end. If it is an unexpectedly huge file, all of it is pulled into memory. Thumbnail loading should refuse anything that is not a regular file and anything larger than a sensible size for a small picture. It should report a read error in those cases rather than hanging or exhausting memory.

Today `load_item_thumbnail` calls `read_file_bytes` in two places. The first is on the path that `find_stored_thumbnail` returns. The second is on the cached `<file_id>.jpg` once its mtime is not earlier than the original's. `read_file_bytes` opens with plain `O_RDONLY | O_CLOEXEC` and loops on `read` until EOF, reserving `st_size` up front. Nothing stops it from opening a FIFO, which blocks, or from reading an arbitrarily large file.

The shared helper `read_regular_file(path, max_bytes)` now handles this. It opens non-blocking, fstat-checks `S_ISREG`, and clears `O_NONBLOCK` again before reading. It rejects files whose size is over the cap, and it also catches files that grow past the cap mid-read. `read_file_bytes` goes away, so each caller has to switch to the new helper and choose a limit. The metadata readers use `kMaxLibraryJsonBytes`. For thumbnails I add a local `kMaxStoredThumbnailBytes` of 64 MiB (`64 << 20`) and use it for both reads, since the cached JPEG is also a small picture. I don't want to reuse the JSON limit, because the two kinds of file have unrelated sizes.

Behaviour on failure stays as it is. On the stored path an error is still wrapped with `cannot_read` and the path. On the cached path a failed read still falls through to decoding the original, which now also covers an oversized or non-regular cache entry. Tests should pin four things. A FIFO named like a stored thumbnail returns an error promptly. A stored file over 64 MiB is rejected. A cache entry that is a directory or FIFO falls back to regenerating the thumbnail. A normal thumbnail still loads with the right MIME type.